When the application shuts down while an HTTP request is still running on another thread, it can clean up libcurl underneath that transfer. Shutdown should wait for requests already in progress, bounded by a caller-given time, before tearing the library down, so that exiting during network activity cannot crash or corrupt state.

HttpRequest and HttpDownload hand their work to libcurl on whatever thread calls them. As far as I can tell, the shutdown path does not know about these transfers, so a request parked inside libcurl can outlive the global cleanup. The application probably already waits for its background workers through WaitForWorkers in app/workers.h. My plan is to make each HTTP transfer count as a worker for its whole time inside libcurl, so the existing wait covers it. I prefer that to a separate transfer counter that the exit code would also have to remember to check. The count has to be released on every path out, including time-outs and errors, or shutdown would stall until its limit. The exit code then still needs a look, to confirm it waits before cleaning up libcurl.

The test has to pin down both halves. It uses a loopback server that accepts and never answers, so HttpRequest, with a two-unit time-out, sits inside libcurl. After a short pause, a 100 ms wait must report false while the request is still pending. A 10 s wait must then report true once the request's own time-out ends it. Finally the test joins the thread.